The key decoder loses or changes keys depending on how input bytes are split across reads. A stray UTF-8 lead byte, such as from a terminal using another code page, can take the next typed key down with it. This happens both when the key arrives in the same read and when a pause flushes what is left. ESC ESC at the end of a read is decoded differently from the same bytes arriving together. The decoder should drop only the bad byte and produce the same keys however the bytes were read.

In `feed`, a multi-byte UTF-8 lead waits whenever fewer than `length` bytes remain, without looking at what those bytes are. For "\xE0a" the lead and the 'a' both sit in `pending_`. Either the later validation rejects the whole group, or `flush` clears it and emits nothing. Either way the 'a' is gone. My fix is to check every byte already present after the lead, up to `length`. If any of them is not a continuation byte (top two bits not 10), I skip the lead alone and go on decoding from the next byte. Only when all present bytes are continuations does it still make sense to wait. That means a lone "\xF0" followed later by "q" still yields 'q'. It also covers truncated three- and four-byte forms like "\xE4\xB8a" and a lead followed by an ESC sequence.

For ESC: ESC ESC followed by '[' or 'O' is Alt plus a key sequence. When only two bytes are present, the code cannot know yet, so it probably decodes the pair at once and diverges from the single-read result. I make ESC ESC with fewer than three bytes left break and wait, just as a lone ESC does. `flush` then has to handle pending runs of ESC. While at least two ESCs lead the pending bytes, it emits one ESC key and drops one. The remainder is then treated as before: a lone ESC becomes Esc, and "ESC O" becomes Alt+O.

Tests should pin down several inputs: broken leads before 'a', a lead before a cursor key, a lone lead followed by a later key, and byte-by-byte feeding matching whole-buffer decoding for inputs mixing ESC ESC, ESC ESC ESC [A, and ESC ESC O. ESC ESC alone should flush to two Escape keys.